A library that owns a worker thread cannot reliably stop it while the process detaches the library. The loader lock is held then, so waiting for the thread to end blocks forever. Such a library needs some way to learn that its worker has finished running its code, so it can unload cleanly.

Today RunThread calls the start routine and then ThreadDetach, and the thread only really ends after that. A detaching library that waits on the thread handle deadlocks: the thread's end has to pass through the detach notifications, and those need the loader lock the waiter already holds. What the library actually needs to know is narrower. None of its code is on that thread's stack any more. So I will let a thread registered through CreateThread name an event. RunThread sets that event immediately after the routine returns, before ThreadDetach. The thread-termination catch path sets it too, since a TerminateThread unwind also leaves none of the library's code on the stack. I am moving the `terminable = false` reset into the same helper, so both paths clear state the same way.

The call works only on the calling thread, through thread-local state. A thread that did not come from RunThread has `terminable` false, so the call fails with ERROR_INVALID_PARAMETER rather than quietly never signalling. The stored event handle is cleared after the event is set, so it fires only once. A test should cover four things. A worker sets the event and then returns, and a waiter holding the loader lock wakes. The terminate path also signals. The call returns FALSE on the main thread. And because `terminable` is already false when ThreadDetach runs, a call made during thread detach probably gets refused too.